A mesh file can give a vertex element a type or semantic number, or a submesh an operation number, that names none of OGRE's values. OGRE takes such a number in unchecked, and the engine then reads a value that is no value of its type. Such files should be refused before OGRE reads them, so that no loaded mesh holds one.

Today leaveOutWeightsWithoutIndices depends on OGRE to look up elements, and its comment warns that a file's element may give a semantic its type has no value for. That defensive note exists because OGRE casts the file's numbers straight into VertexElementSemantic and the element type enum. The fix should not live here. A figure with blend indices and weights in their own buffer, the weights marked with semantic 2052, does not reach this function, which returns at once when blend indices are present, but the code above it, where the engine looks beside the blend indices. I want the stream check to refuse bad element types, semantics and operations up front, so that every reader downstream may trust the values.

Once that check exists, this file can say so near the top, pointing to MediaStreamCheck.h. The lookup comment can then simply say OGRE finds elements by semantic and index. The reading cases should pin down refusal and the exact messages for type 99, semantic 2052 and operation 200, with the odd-semantic figure kept as a fuzzing seed.